gwCompareVersion gets version fields longer than 64 bits wrong. Such a field appears to wrap around, so "18446744073709551617" can compare as equal to or lower than "1". Every field should compare by its true numeric value whatever its length, with leading zeros ignored. The debug log should show each field's real value so a mismatch can be read from the log.

gwCompareVersion probably reads each dot- or dash-separated field into a 64-bit unsigned integer and compares those integers. The existing case at 18446744073709551615 works because it sits exactly at the maximum. Two more overflows, so a field like 18446744073709551617 most likely comes out as a small number. The comparison is then wrong, and the per-field info line prints the wrapped number. Clamping at the maximum is the obvious fix that the integer parse suggests, but it would make every oversized field equal. I would rather treat a field as its digit run. I skip the leading zeros, compare by length, and then compare digit by digit. That has no limit and needs no allocation.

Edge cases: "00" against "0" must be equal, a field that is all zeros must read as 0, and a field with no digits ("abc") still counts as one field of 0. The tests need to pin down several things. An overflowing field must beat "1", and "1" must lose to 2^64. Two 23-digit fields must differ only in their last digit. A long run of leading zeros must equal "1". The log line must show "Client: 18446744073709551617 Server: 1" for "9.018446744073709551617", which is the digits with the leading zero dropped and not a wrapped value. That check needs LogCapture from tests/test.h.